Editor windows and the ROM expansion dialog still ask the main window for full redraws, through unloadSubEditor_refresh and unloadResizeEditor_refresh, when they close or after a resize. Every window already redraws from the document's changed event, so these extra requests should go.

Today frmRomExpansion::resizeMap calls ctx_.unloadSubEditor_refresh after any resize that is not Unchanged, whether it worked or not. resizeActors, on success, calls both unloadSubEditor_refresh and unloadResizeEditor_refresh. The sprite, background and palette editors ask for a full redraw in closeEvent unless the program is exiting. frmMain::unloadSubEditor_refresh redraws the map, palette strip, property panel and actors, and unloadResizeEditor_refresh refills actorLists. Both are on the EditorHost interface. Since every window redraws from the document's changed() event, these calls only repeat work. They also leave two ways to keep the view current.

I'll remove the calls in this dialog, the closeEvent overrides, and the two methods from EditorHost, its context wrapper and frmMain. frmPalEdit's closeEvent then does nothing but call the base, so it goes, along with its QCloseEvent include. I still need to check that changed() after resizeItems or resizeEnemies refills the actor lists, because that was unloadResizeEditor_refresh's job. A test should resize actors and check that the lists and map update with no explicit refresh. The main-window noise test must stop calling the removed method.